The Linux tray decides too much on its own. It finds its status icons through a folder path that the caller has to supply. When an alert is clicked, it decides by itself whether to open the location page or the alert's link in the browser. Its Exit entry depends on an action that someone has to wire up. The desktop front end is being rebuilt around a shared program core, and that core should own these decisions. The tray should shrink to the icon, tooltip, menu and notifications. It should find its icons without outside help and quit the application when Exit is chosen.

Today Tray takes an icon folder and a TrayActions struct, and both are declared in its own header. setStatus builds each icon's path by prefixing iconFolder_ to a bare file name such as "tray-normal.ico". followAlert contains real policy. It asks actions_.lastStatus whether the unrecognised bit is set and, if so, runs whereAmI. Otherwise it checks mayOpenInShell, and then either calls actions_.openLink or falls back to QDesktopServices::openUrl. Exit runs actions_.exit. All of this means every caller has to know where the icons live and has to reproduce the link rule's context. It also means the tray depends on ui/link_rule.h and on status bits.

The new shell builds a Program that does the work of the program. The tray is created from program_.trayActions(), so TrayActions moves out of the tray header into the program's header, which the tray now includes in place of app/status.h. Given that, the alert-click decision belongs in Program. followAlert becomes a thin inline forwarder to actions_.alertClicked, guarded against an empty function, and the out-of-line definition with its QDesktopServices, QUrl and link_rule includes goes away. I do not keep a fallback to the browser in the tray. That would leave two places deciding what a click does. Program presumably applies mayOpenInShell itself, which still needs a look.

I load the icons as Qt resources under ":/icons/", so the constructor drops the folder argument and becomes explicit Tray(TrayActions). The .ico files must then be listed in a resource file compiled into the binary. The build setup needs checking for that, or every icon silently comes up empty. Exit calls QCoreApplication::quit directly, which needs QCoreApplication included. Any shutdown work such as stopping the web agent has to happen after the event loop returns, not in an exit action. Program's destructor stopping the agent when stop was not called suggests that is covered. The shell wants the timer to drive its own tick, not the program's, so I add setTick to replace actions_.tick after construction.

Tests should pin down a few behaviours. A clicked alert, whether it comes through alertClicked on the balloon path or from a notification, hands its exact link to the alertClicked action. An empty action does nothing and does not crash. setStatus yields a non-null icon for each of the four states from the resource paths. Existing tray tests that passed a folder or relied on openLink or lastStatus need updating, and the unrecognised-status and link-filtering cases move to Program's tests.